The main window's icon is loaded by handing a path built from the icons folder to QIcon directly. That path does not go through the project's own file access, so a folder name with unusual bytes may not be honoured, and a FIFO placed there could stall startup. The icon should be read the same way other files are, with a size cap. Every size in the file should be kept. A missing, oversized or unreadable file should leave the current icon unchanged.

Today setWindowIconFile builds a QIcon from appPaths().IconsFolder plus the file name and sets it only when availableSizes() is non-empty. The file is opened by Qt's own path handling. Elsewhere, file names go through the platform layer, and that layer probably encodes names so any folder name round-trips and refuses FIFOs. I will read the bytes with platform().fileSystem->readPlainFile, capped at 4 MiB, and return early if no bytes come back. I will decode from a QBuffer with QImageReader. I don't hand the bytes to QPixmap::loadFromData, because a multi-size .ico would then give only one image.

The loop has to cover formats that report imageCount() as 0, so it runs at least once. It should only jump when i is past 0, and it stops if a jump fails. Null images are skipped, so a corrupt file still ends with an empty icon and keeps the old one. The QFile include becomes QBuffer and QImageReader. A test should check three things: a multi-size icon keeps all its sizes, a FIFO in the folder does not block, and garbage bytes leave the icon as it was.